The checker for a show file needs to know how long the music is. Only then can it warn when a scene, the fade or the show's end comes after the music has stopped. Today the only way to learn the length of an MP3 is to decode all of it, and that is slow for a check. I want a cheap way to get the length that still gives exactly the byte count decoding would give. It should fail in the same cases where decoding fails. The decoder tests should confirm all of this.

At present mp3_Decode is the only way to measure a file: it fills an mp3_Sound and the length comes out as its size. A separate length query must agree with the decoder, down to the byte, or the checker will report times that differ from what actually plays. So I'm writing the tests against mp3_Decode itself and not against expected durations. In the parameterised DecodeTest and in the WAV loop over sample rates, the length I find must equal sound.size() exactly. For the bad-file cases, where mp3_Decode returns an error and an empty sound, the length must be nullopt.

For MP3 files the length will come from a frame scan through libmpg123, with no decoding. The scan must see the file the way the decoder does. That means the same output restriction, and it means ignoring the Info frame whenever mp3_InfoFramePlausible rejects it. Otherwise a damaged frame count would hand back a huge length. DamagedFrameCountIsIgnored already decodes that file. The length of that file must stay under one second's worth of bytes, and the test uses value_or(0) so that a nullopt result also passes. The LAME tag's trimming of encoder delay and padding matters too. The length has to follow the trimmed count that decoding gives, and the exact-equality check in DecodeTest pins that.

For WAV files I'll simply decode. They're quick, and SDL's conversion is the real definition of their length. The header comment should spell out that split and the nullopt-on-failure contract.